The TIFF reader misbehaves on two kinds of bad input instead of reporting an error. A hand-built file summary with zero rows per strip makes the strip reader divide by zero. A stream with no buffer attached gets dereferenced. Both should raise a clear ImageException, so callers can handle bad input the same way as malformed files.

In StripsNeeded the count of needed strips is worked out as height plus rowsPerStrip minus one, divided by rowsPerStrip. The zero check sits in the condition that comes after that division, so it fires too late: a summary with rowsPerStrip set to 0 divides by zero before the check can run. I'll move that check ahead of the arithmetic and give it its own message, "Invalid number of rows per strip". A zero here is a bad value in its own right, not a missing strip. The existing "not stored correctly" error stays for too few offsets, or offset and byte-count lists of different lengths.

The TIFFInput constructor binds its buffer reference to *stream.rdbuf() with no check, so a stream built over nullptr is undefined behaviour. Because the check must happen inside the member initialiser, a small helper will check rdbuf and throw kTIFFReadError. The test should cover three cases: zero rows per strip, one row per strip when two strips are needed but one is listed, and ReadFromTIFFFormat on an unbuffered stream giving "Read error reading from TIFF".